In the workers form (Lavoratori), the side panel that holds the support archives (duties and departments) always opens expanded. If a user collapses it to get more room for the pages, it comes back expanded the next time the form opens, so the choice has to be made again each time. The form should remember whether the panel was expanded or collapsed when it last closed and open the same way.

Today TfrmBasePageC builds the body with a QHBoxLayout that puts PageC beside pnlFormSliderBase. ApriArchivioSupporto shows the panel, expands it and pins it with setFixedWidth(200). A fixed width does not fit a panel that also has to shrink to its strip when collapsed, so I'm dropping the layout. The panel will dock with alRight inside the body widget, and PageC will fill the rest as alClient. ApriArchivioSupporto will then resize to 200 and call Vcl::Realign instead of fixing the width. For storage, the grids already keep their settings under CartellaGriglie, so the panel state can go in a per-form ini there named after objectName(), in section PANNELLOLATERALE, key ESPANSO. I'll write it from a FormClose override, skipping it when the close is refused (caNone) or when the panel is hidden. A failed save should only log a warning, because losing this setting is no reason to keep the form open. Restoring can't happen at construction, since ApriArchivioSupporto forces the panel expanded. Instead, a RipristinaPannelloSupporto call, which defaults to expanded, runs at the end of TfrmLavoratori::showEvent, after both support archives are open. Other forms that open support archives probably need the same call; I still need to check them.

The test opens the form three times and expects expanded, then collapsed, then expanded. It checks the panel's width at 200 or 9 each time and clicks the strip between openings to flip the state. Closing the form should destroy it.